When the language workbook is missing, the text loader itself pops up the "XLS File Not Found!! Closing..." message and asks the program to end. A low-level loader should not be showing dialogs. Its own tests have to fake dialogs and reset the termination flag just to check a lookup. The wizard's shared state, such as texts, the pairing record and skin folders, also sits on the main form and in global page pointers.

The wanted outcome is a loader that only reports whether a workbook was found. The user must still see the same message, captioned with the application name, and the program must still end cleanly. Shared state should live in one owned object that the pages and the run loop are given.

Today the main unit defines global pointers for every page (MainForm, MousePairForm, MouseCheckForm, FinishForm and the keyboard pages). TMainForm carries the shared pieces: languageManagement, pairInformation, exeFolder_, and the skin folders set in FormCreate. The other pages reach those through the global MainForm. TlanguageManagement::LoadLanguageTable picks a workbook with ChosenWorkbook. When the path is empty it calls CurrentDialogs().ShowMessage with the "XLS File Not Found!! Closing..." text and the application name as caption, then calls RequestTermination and returns the column name.

That coupling is the real problem. The language code pulls in Dialogs and QCoreApplication only to report a missing file. The language-table tests have to install ScriptedDialogs and compare dialog messages, and one calls ResetTerminationRequest before and after, when all they want to know is whether a workbook was chosen. The globals make it worse, because page state has no owner that a test can create fresh. It can only be reached by patching MainForm.

I could leave the message in the loader and only move the state, but then the loader stays a UI component. Instead LoadLanguageTable will record a found flag from the chosen path, return early when it is false, and expose that flag as a query. The decision to tell the user and end belongs to the main page, which builds the window and already owns the caption and date. Right after loading the table, it will show the same message with QCoreApplication::applicationName() as caption and request termination. The message text and caption must not change.

For the state, I'll gather languageManagement, pairInformation, skinFolder, defaultSkinFolder and the exe folder into one object that owns the page widgets. TMainForm will take a reference to it through a common page base. That base can also absorb the window-flag setup that MakeWizardPage does today, and the design look. RunWizard needs to be handed that object too, so it can reach the main page without a global. Any remaining user of the global MainForm or the other page pointers probably still needs to move over. That needs a look across the other page units.

The edge case that matters is ordering. The missing workbook is noticed while the pages are being built, before the event loop runs. The existing behaviour, covered by TerminationAskedBeforeTheLoopTakesEffectOnceItRuns, is that a termination asked for before the loop makes RunWizard return 0 without showing the main form. That must still hold once RunWizard takes the owner object. Another case is a workbook folder that exists but has no qualifying file, which is different from a folder where a directory matches by name, even behind a dangling link. In that second case the loader still counts a candidate as found, as the SkipsDanglingLinksButNotFolders case expects.

The language-table tests should then drop ScriptedDialogs and the termination resets and assert the found flag directly, while still checking Table() and GetText. The main-page tests switch from MainForm->pairInformation and languageManagement to the owner object. I'll add one test that builds the owner on an empty temporary directory and constructs the main page with the reader path. It should assert that exactly the "XLS File Not Found!! Closing..." message was shown, with the application name as caption. It should also check that termination was requested, that RunWizard returns 0, and that the main form never becomes visible.